The chat streaming test has to fake the entire desktop shell handle just to count emitted token events. That means stubbing window hiding, exit, restart, resource lookup, URL opening and task spawning, none of which chat streaming touches. Chat code and its tests should depend only on event delivery.

Right now CountingShell derives from shell::AppHandle. It overrides emit, which forwards to emit_json_text through shell::event_payload_text, and emit_json_text, which counts token bytes and records done_at_. It also carries no-op stubs for hide_window, exit, restart, resource_dir, open_url and spawn. The stubs exist only because send_chat_message takes the whole AppHandle. Event delivery is being split into its own interface, infra::EventSink. AppHandle will derive from it and keep only the window and process operations, while spawn moves elsewhere. send_chat_message will take an EventSink&.

So the fake should derive from infra::EventSink, include infra/event_sink.hpp, and drop every stub. If the test kept AppHandle, its spawn override would no longer compile, and it would keep the coupling this work is removing, and the stubs would have to follow every later change to AppHandle. shell::event_payload_text stays usable because the shell header re-exports the infra one. That header still needs to be included, directly or transitively. The test should keep checking that the token bytes and count match what was streamed, and that the done time is recorded.